This tool reads a key map file and shows parts of its text to the person running it. When the file holds control bytes or bytes from 0x7F up, they go straight to the terminal. That can garble the display or mislead the reader. The text should come out with such bytes visible but harmless.

Today the program takes text from a user-supplied key map and writes it into messages unchanged. Any byte below 0x20, DEL, or a high byte reaches the terminal as it is. An escape sequence in a key map could recolour the screen or move the cursor. A stray carriage return could hide part of an error. I want one helper in the anonymous namespace that turns a string_view into a displayable copy. A newline becomes \n so that a quoted fragment stays on one line. A tab passes through because it is harmless and common. Every other byte below 0x20, and every byte from 0x7F up, becomes \xNN with uppercase hex.

Escaping all bytes from 0x7F up also escapes UTF-8. I accept that, because a diagnostic should show the exact bytes, and a locale-aware check would tie the output to the environment. The helper compares against unsigned char, because plain char may be signed. The call sites that print file text still need to be found and routed through it, probably the warning and error paths that quote the key map. A test should feed an ESC byte, a 0x7F byte, a 0xFF byte, a tab and a newline. It should check for \x1B, \x7F, \xFF, an unchanged tab and a literal \n.